The picture in the about box should slowly turn: each tick should rotate it by a couple of degrees. Right now it holds still, because the about box has no way to turn an escape-time document. The rotation has to work even though the about box knows only the general fractal type.

The about box shows its preview as a general TCustomFractal, but the rotation is the Rotation member of TMandelFractal, a float in degrees. The about box probably should not depend on the escape-time module directly, so I give it a hook it can call with the document and a whole-number angle. RegisterMandelForm already runs when the escape-time window is registered, so I install the hook there next to RegisterFractalFormClass. The hook uses dynamic_cast and does nothing if the preview is some other kind of document, so that case is safe. I still need to check how the about box declares and calls PreviewRotation, and what it does when no hook is set.

The test registers the form, shows the box and waits for each render. It calls Tick three times and records Rotation each time. It expects 0, 2 and 4. That pins down both the angle step and that the hook writes its angle into the preview. The test waits for the last render before hiding the box, so no render is still running when the box hides.